When the wristband keeps answering a clear request with "not cleared yet", the image write waits on it forever and never ends. The write should give up after five such answers in a row and report "Data  write failed", so the user is not left hanging.

Today, when the device answers the clear frame (0xA5 0x10 0x00 0x00 0xB5) with a busy "not cleared yet" reply, the data link probably just sends the clear again, with no count. A wristband that never finishes clearing keeps the write alive indefinitely. I want a bounded retry: count consecutive busy answers to the clear, and after the fifth one end the write as failed with the usual "Data  write failed" box. The count should cover consecutive answers only, so it goes back to zero on any other reply. A per-step timeout would be the other way to bound it, but a count on answers is more direct and easier to test.

The test sets DeviceImage.TextPairingCount to 1 and has the sim give far more busy replies than allowed, via setClearBusyReplies(1000), which may be a new sim hook that still needs adding. It then ticks until a box shows up. It checks that exactly one box appears, that its text is the failure message, and that exactly five identical clear frames were sent, not a sixth.